With "Sort by Group", the e-mail tab shows one group tile per e-mail, so a group with three e-mails appears three times. It should show each group once, leave out e-mails that have no group, keep the current e-mail where it was, and have each tile open all of that group's e-mails. The "Set Ranges for EMail" window opens on top of the main window's corner and hides the tiles; it should open beside the main window on the same screen. A new e-mail made with Add should take the person's default group and priority, and show them before saving.

Today `LoadEMailGroupTiles` clears the filter, walks every record of `ClientDataSet6` and calls `AddTile` for each e-mail's Group text. There is no skipping, so duplicates and blank groups all become tiles, and their order simply follows the records. `LoadEMailSearchTiles` already drops blanks, but it drops a repeated word only when it directly follows the same word, because it compares each value with the last one. If the table's order puts another value between two News e-mails, News would show twice there as well.

I want one helper that both loaders call, taking the field name and the picture. It keeps the current record with `keep()`, clears the filter, and adds a tile for each non-blank value the first time it appears, tracking the values already seen in a set. I could fix the group path by copying the `last` comparison, which works when the table is sorted by that field, as the group view is. A set gives "each value once, in the table's order" no matter how the table is sorted. Opening a tile already goes through `openChosenValue`, which matches every e-mail with that value, so one tile per value is enough to reach them all.

The test should put a News e-mail between others, add one e-mail with an empty group, and make `n2` current before sorting. It should then expect exactly News and Travel, with `FrmAddr` still `n2`. For each group it should open the tile, see Return followed by that group's addresses, confirm the record count stays at five (the table is left unfiltered), and after Return see the same two group tiles again.

For the range window, the old expectation was that it opens at `main.pos()`, right on top of the tiles. What I want: if the screen has room beside the main window, the range window sits beside it with its top edge level with the main window's frame and does not overlap it. If there is no room, for example when the main window fills the screen, it goes into the screen's bottom-right corner, away from the tiles and tool bars. In every case its frame stays inside the available geometry of the main window's screen. I'll test three layouts: room on the right, the main window pushed against the screen's right edge (so the room is on the left), and a full-screen main window. Each case is opened through the sort menu and closed with Cancel.

For Add, the password and list tables already copy `SETCURGROUP` and `SETCURPRIORITY` into a new record, and the URL intake does the same for e-mails. I'll move that pair into one `RecordRules` function so all three share it. Then I need to make sure the e-mail tab's Add path uses it too, and that `CMBGROUP4` and `CMBPRIORTY4` show those values while the record is inserting. I still need to check how Add fills the record and refreshes those boxes. The test should cover both the program's defaults and a person's own choices (Travel and the second priority). It should write a Group table that holds both groups and reset the program between runs so the files are released. It should check the boxes before saving and the stored fields after saving.

The range window's date fields also change alongside this, but that is covered by its own tests.